The concrete components, ScriptComponent among them, live in Varn::Component. Their interfaces live in Varn::ECS, yet the headers sit under ecs/. Every component therefore spells out ECS::Property and ECS::IComponent. I want all components in the same namespace as the ECS core, so the names line up with the folder layout and the qualifiers become unnecessary.

Right now ScriptComponent's BuildProperties and Clone are defined inside Varn::Component. They reach into the sibling namespace for ECS::Property::Of and ECS::IComponent. The same pattern repeats in Animator, Camera, Light, RigidBody, the colliders, RaycastComponent and BehaviourComponent. The split does nothing useful: the headers are included from ecs/, and callers must remember two namespaces for one subsystem. I could add using-declarations or a namespace alias, but that keeps the mismatch. Instead I move the definitions into Varn::ECS and drop the now-redundant ECS:: qualifiers. This means Property::Of and std::unique_ptr<IComponent> resolve directly. Behaviour does not change: the same properties are registered in the same order, and Clone still copies the same fields and calls FinishClone.

The header for ScriptComponent has to move to Varn::ECS too, or the out-of-line definitions won't match their declarations. Every other component needs the same move. Any code that names Varn::Component::ScriptComponent or uses that namespace elsewhere, such as a component registry, serialization or the editor, probably needs updating and still needs a look. I also need to check that no type in Varn::ECS clashes with a component name after the merge. In the RigidBody file, Math::Vector4 is being written as plain Vector4. Whether that resolves from inside Varn::ECS depends on where Vector4 is declared, so that still needs checking. A build of the whole project is the real test. A round-trip clone test of ScriptComponent's filePath and lists would confirm nothing shifted.